The picture buttons of window action strips and the three list commands ("Εμφάνιση Λίστας", "Εκτύπωση Λίστας", "Έξοδος") cannot be reached from the keyboard, because they take no focus. A keyboard user has to reach for the mouse to run them, and screen readers get no name for them. Tab should stop on each of these buttons, and Space or Enter should press it. Its tool tip should serve as its spoken name. Clicking one must still leave the focus in the box being typed in, so the action works on that box's text as it stands.

Today `actionButton` and `listCommands` both call `setFocusPolicy(Qt::NoFocus)`, so these buttons are mouse-only. I will replace that call with one helper, `reachedByKeys`, so both places and any later command-bar label get the same treatment.

The helper sets `Qt::TabFocus` rather than `StrongFocus`. Tab then stops on the button, but a click does not take the focus from the box being typed in. The action can therefore still read the box's text unchanged. The accessible name comes from the tool tip, falling back to an existing accessible name. I trim it, and if the tool tip is empty I fill it in. A widget with no name at all names no action, so it stays `NoFocus`.

Space already presses a focused push or tool button. Enter only does so in a dialog, so I add a small event filter on `QAbstractButton`. It turns Return or Enter without Ctrl or Alt into `animateClick` when the button is enabled. It swallows the key even when the button is disabled, so Enter does not fall through to the window. Widgets that are not buttons get focus and a name but no Enter handling.

The date picker's `focusBackAfterPick` parameter goes away in the same sweep. The picker itself becomes `NoFocus` and is opened from the box with F4 or Alt+Down, so Tab moves from box to box. Every caller of `picker` or `addPicker` that passed that flag needs updating.

Tests should pin down five things. Tab reaches each named button. Enter and Space trigger `clicked`. A disabled button ignores Enter. A button without a tip stays out of the Tab order, and a click leaves the line edit focused.